Several viewer screenshot tests each repeat the same sequence: wait for the viewer's window, let a moment pass, capture it, press Escape and expect a clean exit. Closing it with a plain xdotool activate-then-key can fail where there is no window manager, or before one is up. Each copy should share one dependable way to take the picture and end the run, with a clearer failure when the window never appears.

Right now this fixture's helper, like the full-screen and shadow-technique tests, runs the whole sequence inline. It waits up to 60 s for a window titled exactly `title`. If none appears it does EXPECT_FALSE(window.empty()) with the viewer's stderr and returns an empty Picture. Otherwise it runs captureDrawnWindow, sleeps 1000 ms, calls the optional `meanwhile` with the clip path, captures the window and sends Escape through "xdotool windowactivate --sync … ; xdotool key Escape". Last, it expects exit code 0 within 30 s. The only per-test difference is what happens between finding the window and capturing it, so I want that part passed in as a callback.

I'll use the shared helper, pictureOfRun from tests/support/viewer.h, for the wait, capture, Escape and exit check. The captureDrawnWindow, sleep and `meanwhile` steps go into the lambda it takes, in the same order as now. The lambda captures by reference, and that's fine because it runs before the function returns. The helper's key press falls back to windowfocus when activation is refused, which covers the case with no window manager. When no window shows, the failure message should name the missing title and still carry the viewer's stderr. The empty Picture return stays, so callers behave as before. The other viewer tests should move over too; they would pass a callback that only sleeps 6000 ms. Existing screenshot assertions already pin this behaviour, so no new test is needed beyond them still passing.